The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs are crammed onto one line in one place, while short loops are split needlessly in another. Trailing comments use two spaces in some files and hand-aligned columns in others, and include order varies. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the canvas code, the host window header, the scaled-window tests and the disk-output sound test brought to one consistent, tool-enforced style, with no change in behaviour.

The OpenGL canvas file compiles and works, but its layout is inconsistent. In `contextHasFramebuffers`, the `offered` expression and one of the `load(...)` chains run past the width the rest of the file wraps at. `enlarge` puts `if (...) _stageMultiple = multiple;` and `else dropStage();` each on a single line. The `blitFramebuffer` call breaks at an odd point, leaving only `GL_NEAREST` on the continuation line. The includes list `SDL.h` ahead of the GL headers, with no evident ordering rule. The other files show the same drift. The disk-output test wraps short `if`/`for` bodies that would fit on one line and puts two spaces before trailing comments. The host window header pads its comments into hand-made columns.

The cause is simply that no formatter has been applied, so each file carries the habits of whoever wrote it. Fixing lines by hand would only move the drift around. Instead I run the project's formatter over all of these files and accept its output as the style. It breaks long conditions at `||` and `&&`, puts an `if` and its `else` bodies on their own lines, and joins short single-statement `if`/`for` bodies onto one line when they fit. It also sets one space before a trailing comment, aligns comments within consecutive runs, and sorts includes alphabetically.

The include sort is the one edit that is more than whitespace. It moves `SDL.h` after `GL/gl.h` and `GL/glext.h`. On some platforms the GL headers rely on macros that a system header pulled in by SDL defines first. So I need to confirm the GL headers still compile standalone on every target we build. If they don't, I will keep `SDL.h` first with a grouping or a comment the formatter respects. Everything else is token-for-token identical, so no logic in `enlarge` or the framebuffer loading changes, including the `GL_FRAMEBUFFER_COMPLETE` check and the `dropStage` fallback.

No new test is warranted, since behaviour must not move. What has to hold is that the project builds on all targets and the existing scaled-window and disk-output tests pass unchanged. That shows the reformatting, and the include reorder in particular, altered nothing. A formatter check in the build would keep the layout from drifting again.